When a Solr transmitter is stopped and then started again, it has to keep using the failures list it already began. Today the second start treats the list as new and empties it. The items that failed before the stop then vanish from the file, yet they are still counted. The file should keep those earlier entries and take new ones after them.

OpenSolrFailuresFile returns early only when failure logging is disabled. Otherwise every call goes through the first-open path for the subclient folder, and that path empties the scan phase's list. The first open should do that. A later open on the same transmitter, after CloseSolrFailuresFile, should not. The failed-item count survives the stop, so after the second start the count and the file no longer agree. My fix is to treat a non-empty m_strFailuresPath as "this transmitter opened the list before". In that case, if the handle is closed, I reopen that same path in append mode under m_lockFailuresFile and return. An open-time failure sets the failure reason and returns an error that names the path. I keep path recording in one spot instead of adding a separate flag. If the handle is already open, the call simply succeeds.

The test opens the list, adds "/before", closes, reopens, and checks that the file is open. It then adds "/after", closes, and expects SolrScanFailures.tqf to read "/before\n/after\n" with GetFailedItemCount equal to 2.